The shared test helpers include a window-size function that only the brush window tests use, and only for the width. Also, the test that a thin size drag turns the fade goes on to check that a right-button press does not resize the brush, which its name does not cover. The shared helpers should hold only what several suites use, the brush window tests should measure the dialog width themselves, and the size-drag test should stay on its own scenario.

In the brush window fixture, `width()` calls the shared `windowSize(dialog_)` and keeps only `.cx`. That helper takes the window rectangle and returns both extents, but this fixture is probably its only caller. I plan to delete it from the shared header and have `width()` call `GetWindowRect` on the dialog directly, returning right minus left. I could keep a shared size helper and just call it here, but a shared header grows with every single-use convenience, and one function body does not justify it. Before deleting it I still need to search the project for other callers of `windowSize`. `GetWindowRect` gives screen coordinates, but the difference between the edges is the outer width either way. So any width assertions in this file should see the same values as before.

In `ASizeDragThatEndsThinTurnsTheFade`, the last three statements press the right button on `IDC_BRUSH_PREVIEW` at `cx + 9, cy + 9` and release it. They then expect the brush width still to be 40, with the message "the right button does not size". That is a separate behaviour from the drag turning the fade. I will take it out so the test ends once it has confirmed the fade, the radio buttons and the bitmap width of 40. If the right-button rule needs covering, it belongs in a test of its own.

I will also drop the comment above the `mouse` helper, since its name and parameters already say what it does. The slider and check-state helpers stay as they are.